The source files don't follow one consistent layout, and it shows across the panel model, its button class, the tests and the benchmark. Some one-statement functions are spread over four lines while others sit on one. Closing namespace comments use two spaces in some places and one in others. Case labels inside a switch are indented in some places. Some lines run far past the project's usual width while others are wrapped by hand in different styles. I want the whole tree brought to a single, tool-enforceable format with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The panel model file is correct, but its layout is inconsistent. `picture`, the `PanelModel` destructor, `isSwitchUpright` and `settingCtlNumber` each hold one statement but are written with the braces on their own lines. The anonymous namespace closes with `}  // namespace` (two spaces). The `switch` in `eventFilter` indents its `case` labels one level deeper than the `switch` itself. The static `icons` array in `switchIcon` is crammed onto two very long lines. The erase/remove_if calls in `removeComponent` are wrapped by aligning continuation lines under the opening parenthesis. Each is defensible on its own, but together they show no rule, and the tests, the benchmark and `BrixoButton` have the same mix.

The cause is that nothing enforces a style, so each piece got whatever its author typed. The fix I want is to adopt one formatter configuration and run it over every source file in one pass. Hand-tidying only this file would drift again. The rules I'm settling on follow what most of the code already leans toward. Short single-statement functions collapse onto one line. Case labels sit flush with their `switch`. Trailing comments get one space before `//`. Overlong expressions break after the opening parenthesis and indent the arguments a fixed step, rather than aligning under the parenthesis. That last choice is why `removeComponent` reflows so that the whole `std::remove_if(...)` call with its lambda sits on one continuation line. It is also why the `icons` initialiser opens its brace and puts the entries on two indented lines.

I considered keeping the brace-on-its-own-line style for every function, since the longer functions already use it. But the one-liners are trivial accessors and forwarding calls. Collapsing them makes the file easier to scan and matches what the formatter does by default with short functions allowed. Longer bodies such as `setSwitchUpright` and `eventFilter` keep their multi-line form.

The risk in a bulk reformat is an accidental semantic change, so I check the few spots where layout and meaning touch. The `icons` array must keep its four entries in the same order, because `switchIcon` indexes it as `(upright ? 2 : 0) + (on ? 1 : 0)`. The fall-through from `Resize`, `Move`, `Show` and `Hide` into one braced block must survive the dedent with no `break` added or lost. The erase-remove idiom must still pass `dataSlots_.end()` and `textLabels_.end()` as the second argument to `erase`, not to `remove_if`. Comments such as the one about drawing the switch icons from scalable pictures must stay attached to the code they describe.

Other files need the same treatment so the tree is uniform. This includes the panel tests, whose anonymous struct tables grow one field per line; the benchmark's long `setIcon` and `addPixmap` calls and its range-for initialiser list; `BrixoButton`'s constructor; and the main window tests, including `PrintTo` and the menu-text expectations. Chinese string literals there must pass through byte-for-byte, so I'll make sure the formatter leaves file encoding alone.

For verification, the existing test suite is the check. Every test, including the component-table and digit-segment cases, should pass without any edit to its assertions, only to its layout. The benchmark should build and run as before. A formatting check should also succeed, meaning that running the formatter again over the result changes nothing. That is what keeps the tree from drifting back.